The replay tests that do random time travel draw a fresh seed on every run. A failure then depends on which seed came up, and reproducing it means setting HM_TEST_SEED by hand. The travel checks should be deterministic and repeatable in every run. Coverage of many travel patterns should stay, with no reliance on a lucky seed.

Right now the tree-village lift replay test asks TestSeed() for a seed and puts it in a SCOPED_TRACE as HM_TEST_SEED. It builds an std::mt19937 from that seed and then calls harness.Travel(random, 2500). A failing travel sequence may only show up on some seeds, so a red build can turn green on rerun. The same pattern runs through the other replay tests: Plato, the villagers, the push-over pillar, flyers, bats and wasps, the slidey puzzle and the hazards. I'll change them all together so none of them keeps the varying seed.

The harness can instead step through a fixed set of seeds itself, running a number of travels per seed. Each test then covers the same spread of patterns every time. Here I'll call TravelEachSeed(200) in place of the 2500 random travels. With that, the RandomSeed.h and random includes, the seed variable and the trace all go. The lift test's other checks stay as they are: mismatch must be empty and compared must be above 500. I should confirm that 200 travels per seed still clear that bar on every seed.